The test that fires every published event of each chart part with a handler that frees the part, its chart, or its series or axis covers only events reached by painting, the mouse and program calls. Events reached by the keyboard or by focus changes go untested. They should be fired too, so that a handler freeing something on a key or focus event is checked like the others.

Today each event's firing path is a paint pass of the chart's window, mouse input on the window, or a direct program call. Whatever fires after the handler runs is checked: under the sanitizers nothing freed may be touched, and in every build the chart, if it stayed, and a neighbouring chart on the form must draw again. Key and focus events of the chart and its tools have no path that reaches them, so they are probably skipped or fall back to the program-call route. I want to send key messages and move focus on the window so these events fire the way a user would fire them. The header comment must then name the keys and the focus among the sources.

The Panel include seems to be left over and no longer used, so I am dropping it. The handler lambda captures the window context w only to silence it with a void cast. It never uses w, so I am removing both the capture and the cast. The handler stays as it is: it runs once, guarded by fired, and deletes its target. The test should show that an event reached only by a key press or a focus change records how it was fired, and leaves nothing freed that is touched afterwards.